The customer record dialogs each build their own message boxes. Every file defines its own "提示信息" title string and its own copy of the "添加失败！" failure text, and repeats the icon and button choices. The contact-record and job-title dialogs should show validation notices and save-failure errors through one shared place, so the wording and look stay consistent and are changed once.

In ContactRecordDialog::btnSave_Click, a refusal from m_store.check goes through Messages::show with MsgIcon::Information, MsgButtons::OK and a file-local MessageTitle. A failed OpenDatabase or save shows the class constant FailureMessage with MsgIcon::Critical. frmAdd_client_type does the same for its empty-name and duplicate-name checks and its failed add or rename, with its own MessageTitle and its own literal "添加失败！". Each copy can drift on its own. I'll add a customers-level RecordMessages with an inform(text) call for the information case and a no-argument saveFailed() that owns the failure text and the critical icon. I'd rather have these two named calls than one generic wrapper that still takes an icon, because every caller here uses exactly these two shapes.

That lets me drop MessageTitle from both dialogs and the public FailureMessage from the ContactRecordDialog header. Any other code or test that reads ContactRecordDialog::FailureMessage needs a check and has to move to the shared text. The focus handling after a refusal stays as it is. A test should pin the title, the icon and the failure text that RecordMessages produces, so both dialogs keep the same messages as before.